When a CUPS printer refuses a print job, the user sees "Can not close the file. Check disk, or harddisk." with the queue name in quotes. That points them at a disk problem when the printer is at fault. The refusal should instead produce the device error message about the printer, with the printer's name, the reason and the CUPS client's reply.

At the moment `OutputFault` carries a path, an error code, `at_create` and the CUPS client's `reply`. `ShowOutputFault` knows only two cases: "Can not open the file..." when the file could not be begun, and otherwise "Can not close the file. Check disk, or harddisk." A refused CUPS job comes through with the queue name in `path`, so it takes the close-file wording. The fault has no way to say that the path is a printer.

I'll add a `printer` flag to `OutputFault`. The print layer's `PrintOutputFault` gets a matching `printer` field, set when the CUPS printer refuses the job or its client is missing. The print path has to copy that field across, and `ShowOutputFault` has to choose the catalogue's "Device error at the printer!..." text when it is set. The quoted name, the reason and the reply stay where they are. A separate fault type for printers would duplicate the path, reason and reply handling that already fits. The doc comment on `ShowOutputFault` needs the printer case added.

The test needs to pin down the exact message box text for a refused queue: the device error lines, then 'Office', then "Input/output error", then the client's complaint. The file cases should keep their current wording.